The header and its sources mix brace styles. Function bodies open their brace on a new line, and short `if` statements are split across two lines. The rest of the codebase is moving to attached braces and one-line guards. Bring this header in line so the formatting is consistent and future diffs stay free of style noise. Behaviour must not change.

This header defines `CreateForm` as a template on `TApplication` and the free `SafeCall` template. Both put the opening brace on its own line. In `SafeCall`'s catch block, `if (Application)` and the `HandleException` call sit on two lines. The matching sources, such as the application, control and form files, are being reformatted the same way at the same time. So this is a project-wide formatting pass, and I only need to make this header match it. I won't hand-tune some other layout.

Nothing semantic moves. `CreateForm` still allocates `T` with `this`, stores it in `reference` and calls `FormCreated`. `SafeCall` still catches `std::exception` and forwards it only when `Application` is non-null. The one risk is an accidental token change while rejoining lines, so I check that the null guard stays in place. The existing build and tests are enough. The result only needs to compile identically, and no new test is needed.